The workbook writer's tests are only really exercised on Linux. The temporary folder relies on a POSIX-only call, paths and folder listings go through narrow strings that lose Chinese names on Windows, and every read-back check quietly skips when xlrd or a spreadsheet program is missing. Nothing confirms that the writer yields the same file everywhere. I want the export tests to build and run on every platform, with Unicode file names intact. I also want a check that the sample table's bytes are identical on every platform, both as built and as written to a Unicode-named file on disk.

Today each read-back test in this file but one writes a workbook and calls readXls. It then picks fields out of the returned JSON: nrows and ncols, the warnings string, per-cell align, valign, wrap and borders, column widths, and row heights with their custom flag. The ReadBack fixture skips the whole suite in SetUp when xlrd is absent. The spreadsheet-program test skips when neither LibreOffice nor Gnumeric is found, and it normalises CR LF itself because the two programs spell line breaks differently in their CSV. The shell and Excel-model tests repeat the same field-picking and the same skip lines. That logic is copied everywhere, and each copy hard-codes one reader.

I want the tests to say what the file must contain and let one helper do the checking. That helper is an expectations object passed to expectXls. It can run xlrd and, where asked, a spreadsheet program, and decide in one place what happens when a reader isn't installed, instead of each test carrying its own GTEST_SKIP. The save's table checks repeat in two places, so I gather them into formattedTableExpectations: size 8 by 6, every cell centred at the bottom, wrapped, thin borders, column 0 at 3510 and columns 1 to 5 at 4790, row 0 at 560 and rows 1 to 7 at 1340, all custom. The shell test builds the same picture from its own expected cells. The CR LF normalisation for CSV output should move into the helper behind shownAs, so the test just hands over the grid. writeAndCheck always adds noWarnings. It also turns the empty-bytes check into an ASSERT, since checking an empty file is pointless.

The new form also lets me pin things the old tests left loose. For cell (8,1) I check the full text of 32767 '长' characters, not just its length. Cell (8,2) must come back as 32766 'a's, cut before a surrogate pair that would straddle the limit. The empty sheet must have size 0 by 0, not merely zero rows. The sparse sheet must be 41 by 4, and the custom row height at row 60 must keep its flag. The truncated-cell list is still compared after the check.

For cross-platform identity, I add a test that builds the sample grid's workbook and compares it byte for byte with a reference file kept in the source tree. The writer is pure byte arithmetic, so any difference points at something platform-dependent such as endianness, padding or a locale. I also write the bytes through writeFileWhole to a name containing Chinese and a supplementary-plane character, read them back, and compare that too, so the file-output path is covered. Each comparison checks the size first and then reports the offset of the first mismatch. Setting TAVOLIN_WRITE_REFERENCE rewrites the reference after a deliberate change to the writer.

The shared support has to change for any of this to run off Linux. TempFolder stops using mkdtemp and instead tries random names with create_directory, up to 100 attempts, so parallel test programs don't collide. utf8Path and utf8Of convert paths to and from UTF-8 explicitly, because a narrow path string on Windows goes through the ANSI code page. folderEntries returns UTF-8 names for the same reason. sourceDir finds the reference tree from TAVOLIN_SOURCE_DIR in the environment, or else from the build's definition, which the build files still need to provide.

The remaining work is to write the check helper and its CSV path, and to add the reference file itself. I also need to confirm how the helper behaves on a machine without xlrd or a spreadsheet program, since these tests no longer skip on their own.